When the loader refuses a document's figures, the amounts it quotes (a line's importe, what quantity times unit value gives, the lines' sum, the discounts taken, the subtotal, a rebate's list amount) come out with trailing zeros trimmed down to two decimals. For a host that keeps four decimals, 10.123 and 10.1234 look like figures of different precision, and a figure to the cent can't be told apart from one kept finer. The refusal should quote each amount as the host booked it: two decimals when it is whole cents, otherwise at least four.

Today every refusal message builds its amounts with model::microsText, which writes six decimals and strips trailing zeros until only two remain. That suits figures to the cent. For a host that books to four decimals, an amount of 10.1230 prints as "10.123", so the precision the host used disappears from the message. The person reading the refusal has to compare it with their system's figures, and a padded four-decimal text matches what they see there.

I give microsText a minimum-decimals argument so trimming stops at that count. A small helper, bookedText, picks two when the amount is an exact multiple of figures::PerCent and four otherwise. Another option is to always print four decimals, but that would clutter refusals for ordinary hosts kept to the cent with "0000" tails. Choosing per amount keeps cent figures as they are today. An amount with more than four significant decimals still shows all of them up to six, because trimming only removes zeros. Negative amounts work too: a nonzero remainder is still nonzero when negative. Two amounts in one message can end up with different widths, one to the cent and one finer. I accept that, since each is shown as it stands.

bookedText has to sit outside the anonymous namespace and be declared alongside refuseFigures, because the rebate refusal in another file uses it too. Any other callers of microsText still need checking so they pass two and keep their old output. Tests should check that a line refusal quotes 10.123 as "10.1230", 10.10 as "10.10", 10.1234 unchanged and 1.000001 with all six digits, and that the subtotal refusal's sum, discounts and net follow the same rule.